The optimizer's driver cannot tell whether constant folding has reached a fixed point without running it a second time. Folding should report, in the same call, whether a second fold would find more work. Other passes should also be able to ask whether giving an instruction a different destination changes what folding decides for it. With both answers, the driver can skip passes that would be wasted.

At the moment FoldConstants walks the body and calls FoldOne on each foldable instruction, and it reports only whether anything changed and, when asked, whether a jump was folded. Each instruction folds on its own. That means the only thing a second run can find is the result of a fold folding again. Of the results, only a BitAnd can do that: a remainder by a power of two becomes a mask, and when the mask is at least as wide as the destination, it is dropped on the next pass. A shift's amount is never 0, so shifts cannot fold again. So I'll add an optional settled out-parameter. It starts true. After each successful fold that produces a BitAnd, I try FoldOne again on a copy with no jump reporting, and clear settled if that second fold succeeds. I check only while settled is still true, which keeps the cost small. Simply calling FoldConstants twice would double the work and also mutate the body.

For the destination question, FoldsAlikeInto answers it. Only a Binary with exactly one constant operand depends on its destination's type. A float on one side and not the other changes whether a product may become a shift. A BitAnd changes when WidthMask differs. Tests should cover a remainder by 256 into a byte versus into a word, and a mask narrowed from UINT16 to UINT8. Copy propagation and coalescing also need their notes, which the related tests expect.